The status bar shows the file count as "%1 file(s)" with the number filled in afterwards. Translators therefore get one fixed string and cannot write real plural forms. German comes out as "0 Datei(en)", and Polish, which needs three forms, cannot be right at all. The count should read naturally in every language we ship: German, French, Spanish, Italian, Brazilian Portuguese and Polish. A test should check each language's window title and its file count at several numbers, so a broken or missing plural translation shows up.

Today TMainForm builds the status text with tr("%1 file(s)") and then calls .arg() with the count, 0 in InitControls and the row count in UpdateStatus. Qt's translation lookup never sees the number. A .ts entry for that string can only hold one translation. So every language falls back to a bracketed "(s)"-style form, and the existing German test even asserts "0 Datei(en)". The cause is simply that the count is not passed to tr(). Qt chooses a plural form only when the source text uses %n and the n argument is supplied.

The fix in the form is to call tr("%n file(s)", nullptr, n) in both places, so Qt picks the numerus form that the loaded translator defines for that count. I could instead branch in C++ on n == 1 and keep two strings, but that bakes English plural rules into the code. Polish shows why that fails: one form for 1, another for 2–4 and 22, and a third for 5. Only the translator's per-language rules handle that. The translation sources then need numerusform entries for the new "%n file(s)" message in each language. That work lives outside this test file, and I still need to check that each .ts/.qm file really carries them.

The test has to pin down the counts that separate the forms. I'll use 1, 2, 5 and 22. For Polish those give "1 plik", "2 pliki", "5 plików" and "22 pliki", and 22 catches a naive "anything above 4" rule. Italian keeps "file" unchanged, which checks that an invariant noun works. German now expects "0 Dateien" at startup, so the existing German test changes from "0 Datei(en)" to that. I'll also check each language's window title, because a language whose .qm fails to load would otherwise pass quietly if only its plural happened to match.

For the new test I'll put a table of LanguageCase entries in one test, each holding a locale, the title and a std::array of four expected strings. That needs <array>. For each case I call LoadTranslations and StartForm and compare form->windowTitle(). Then I call QCoreApplication::translate with the context "zent::TMainForm" and each count. Going straight to translate() rather than through the status label lets me check several counts without adding files to the model. A SCOPED_TRACE with the locale name makes any failure point to its language. The expected strings go through QString::fromUtf8, because the en dash and "ó" are non-ASCII.

One trap is state leaking between cases. Translators installed for one language would stay active and could answer for the next. So after each case I reset the form and remove and delete every QTranslator child of qApp, the same cleanup the German test already does. The order matters: the form goes first, and then the translators, so that none are left loaded before the next locale.